When the server's CA certificate does not match the pinned one, the client's stderr shows two lines about the refusal: the library's own error line and the daemon's line. We want exactly one line, the daemon's, naming the refusal and the colon-separated fingerprint, so operators and supervisors see a single clear message.

In take_server_ca, a pin mismatch prints a TD_ERROR_LINE. That line gives the fingerprint in both the words form and the colon-separated hex. The function then calls sic_set_step_reason with the hex form and returns -1. The reason set on the connection probably reaches the daemon, which prints its own line. So the refusal shows up twice on stderr, once prefixed with the function name (sslca_client_read_server_ca_ans in the test). The step reason already carries everything an operator needs, so I'll demote the library line to SSLCA_DEBUG. The words form of the fingerprint still helps when debugging, so I keep it there. I'd rather not drop the step reason, because the daemon's line depends on it. I'll also add a short comment explaining why the line is a debug line.

The certified-port test has to change with this. It must check that stderr no longer contains "sslca_client_read_server_ca_ans:". It must check that stderr holds exactly one newline. And it must find "the server's CA certificate is not the pinned one (<sha1>))" followed by a newline. The doubled closing parenthesis probably comes from the daemon wrapping the reason in parentheses; I still need to confirm that.